The upload engine can only send content that sits in a file at a local path. Callers that already hold a small file's bytes in memory must first write them to disk just to upload them. Worse, the file can change between hashing and sending, so the bytes sent may not match the SHA-1 the server was given. We want an in-process caller to be able to start or resume an upload from a buffer. The engine should take its own copy before the call returns, so the caller can free or reuse the buffer right away.

Today `StartUpload` and `ResumeUpload` both forward to `Begin`, which fills an `UploadJob` request from the BSTR arguments, including `localPath`. It rejects the call with E_INVALIDARG when the port is 0 or above 65535, the host is empty, the key is not hex or longer than 512 characters, the sha1 is not 40 hex characters, or `localPath` is empty. The only content source is the path, so there is no way to hand over bytes that are already in memory.

I'm adding a method to the engine interface that takes a pointer, a size and a resume flag. Start versus resume stays a LONG argument rather than two more methods, which matches how the wrapper and the transfer manager pass it along. Inside, the method copies the caller's bytes into a `shared_ptr<const std::vector<char>>` before anything else. The interface promises the caller may free its buffer once the call returns, and the job outlives the call. Sharing an immutable vector lets the upload thread read it without copying again. `Begin` gets one more parameter for this body, with null meaning the file at `localPath`. The two existing entry points pass nullptr, so their behaviour is unchanged. The check on the local path relaxes to "path empty and no body". A call with neither still fails.

Edge cases matter here. A null pointer with a non-zero size returns E_POINTER. A null pointer with size 0 yields an empty vector. It is still a non-null shared_ptr, so a zero-length upload passes validation instead of being taken for a missing path. On the wrapper side, `StartFromMemory` passes a static dummy byte when the body pointer is null. That way its own "body or not" branch never confuses an empty buffer with the file path.

Other parts have to follow. The interface gains the method, and so does the fake engine used in tests. `CDovWrapper::StartDirect` takes the body and picks `StartUploadBytes` when one is given. The transfer manager and its interface expose the call, and `CFileSyncTask` uses it when it holds an upload body. The request struct needs a `body` member, and the upload code must read from it rather than open `localPath`; that still needs a look. Tests should pin several things. The fake records the exact bytes and the resume flag. An empty buffer still starts an upload. Null with a positive size is rejected. Freeing the caller's buffer right after the call does not change what is sent. File-based start and resume keep calling the old methods.